This JSON code keeps its own private copy of byte-scanning helpers, built directly on SSE2 intrinsics and marked as interim until the shared byte-scanning kit landed. The shared kit now exists, so we have two implementations of the same scans that can drift apart, and this file stays tied to one x86 instruction set. It should use the shared scanning code and drop its private copy. String escaping and validation must behave exactly as before, byte for byte, and no other JSON behaviour should change.

Inside its anonymous namespace, the file defines a local `byte_scan` namespace with three scanning helpers built on two small wrappers, `load` and `bits`. `printable_end(s, from, a, b)` returns the index of the first byte from `from` onward that is below 0x20, above 0x7E, or equal to `a` or `b`, and `s.size()` if there is none. The 16-byte vector loop uses signed compares, so bytes of 0x80 and above count as "below 0x20" and stop the scan, which matches the scalar tail. `mask_of(at, bytes...)` builds a 64-bit mask over 64 bytes marking matches against any of the given bytes. `control_mask(at)` marks bytes at or below 0x1F, using an unsigned min, so high bytes are not marked. The comment says these were only meant to last until the shared kit arrived.

I plan to delete the local namespace and the `<emmintrin.h>` include, and include the shared byte_scan header in their place. I am not keeping the local copy under a guard: two versions would drift apart. The call sites use `byte_scan::printable_end`, `byte_scan::mask_of` and `byte_scan::control_mask`. The shared helpers probably live in `velmor::base::byte_scan`, which would make those unqualified `byte_scan::` names resolve with no other edits, but I still need to check that the names, argument order and return types match. I also need to check that the masks use the same bit numbering (byte k maps to bit k) and that high bytes are handled the same way, since the two helpers above differ there on purpose. `<bit>` is probably still used elsewhere in the file, so it stays. In another file, a caller moves from `base::find_text` to `std::string_view::find`, likely because that helper doesn't fit the shared kit. That file's search result has to stay the same.

Tests should cover several things. For `printable_end`, use string lengths of 15, 16, 17 and 64 so both the vector loop and the scalar tail run. Put 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at each position, along with both delimiter bytes. For `control_mask`, check that 0x1F sets a bit while 0x20 and 0x80 do not. Finally, round-trip the JSON escaping tests. `mask_of` and `control_mask` still read a full 64 bytes, so callers must keep padding guarantees.